After a run, the window fills its figure labels from a loose list of element names and texts. A mistyped or renamed label silently drops its figure, and the file date is singled out by the literal name "Label22". Every figure should reliably reach its label, and a missing label should fail loudly.

Today ProcessFile walks out.captions, which holds pairs of element names and texts. For each pair it calls setCaption, which looks the label up with findChild on every run and does nothing if the lookup fails. The choice between desktop text and bytes hangs on a comparison with "Label22". So the mapping from figure to label is a set of strings spread across the run code and the window, and nothing checks it. I want the run to produce a SummaryFigures value and one shared analysis::FigureTable to say, per row, which member goes to which element and how that text is decoded. The console report's JsonCaptions and captionOf can then go.

In Form1 I resolve the table's labels once in the constructor, after buildLayout, into a fixed array sized by FigureTable.size(). A missing label calls qFatal at startup instead of failing quietly later. The header needs <array>, which I should check is included. showFigures then uses the stored pointers and decodes each row by its FigureText kind. A test should check that every table row names an existing label, and that only the desktop-text row goes through fromDesktop.